The two connection-layer benchmarks compare our receive path and our tick against peers that do almost nothing. The dispatch_data peer hands the frame's bytes straight to the protocol. The tick_idle_records peer only counts established records. The reported ratio therefore mostly measures work the peers skip, not overhead we could remove. I want each peer to be the same job written out by hand, doing everything the real path must do, so that a gap between the two means cost we could actually cut. The file's header comment should say exactly what each peer does.

The dispatch_data peer builds a PassThroughProtocol, copies the frame, drops the first byte, calls OnReceive and pops the message. Our side goes through the manager's DispatchData into the connection's OnData. The tick peer iterates an unordered map of the same records and adds up how many are Established. Neither peer locks anything, counts anything, raises a callback, reads a clock or touches a timer. The real paths do all of that, so the comparison is lopsided.

For dispatch_data, the peer should do what the connection must do per data frame. It checks the header byte and skips the frame unless its low nibble is 0x04. It then drops that byte and records the payload size. Under a mutex it reads ReceivedCount, calls OnReceive and reads the count again. After the lock it bumps two relaxed atomic counters, one for payloads and one for bytes. It raises OnMessages when the count grew. This matches OnData as it now stands, with the counters added after the unlock, so the peer should count outside the lock too.

A direct call on a concrete PassThroughProtocol could be devirtualised, which the real connection never gets. So I reach the protocol through a ConnectionProtocol pointer and the callbacks through a ConnectionManager::Callbacks pointer to connection_test::NullCallbacks. Both pointers go through DoNotOptimize so the compiler cannot see their targets. PopReceived stays on the concrete object, as before, because both sides pop the message out of the protocol the same way.

I use a plain lock_guard rather than a polling lock. The peer's mutex is never contended, so a try-first loop would change nothing, and lock_guard is what a hand-written version would naturally use.

For the tick, the peer should read everything an idle record's tick must read. It takes one SteadyNowMs reading per pass. For each Established record it reads whether the connection was asked to shut down and runs the connection's due-update check, which should be cheap when nothing is due. It reads frame_received and tests the deadline timer against that clock reading. It then asks TakeSentFlag or, failing that, the periodic timer. Everything feeds one sum kept alive with DoNotOptimize. The connection's update method is being renamed to UpdateIfDue in the connection code, so I still need to confirm which name the peer's call resolves to. TakeSentFlag consumes state, but on idle records nothing is sent, so repeated passes stay equal. The || keeps the timer read short-circuited the way the real check would be. I also need to confirm that the include for SteadyNowMs (foundation/clock.h), plus atomic and mutex, are present.

A few things matter for checking this. The frame DataFrame builds must carry 0x04 in its header's low nibble. Otherwise the peer would skip every iteration and look impossibly fast, so that is worth pinning down. Both benchmarks must still build and report items processed for the same record counts. The top-of-file comment should describe each peer's steps accurately, so nobody has to read the loop to know what is being compared.